When a day's diary has been changed elsewhere after loading, the save question explains the choices. Its "No" line always says the rewritten diary will be kept in a conflict copy. But if the day was removed elsewhere, saving my version keeps nothing, so the message promises a copy that never appears. The question should mention that copy only when one will actually be written. Separately, the "memo or flag differs" test used when building conflict copies exists twice with slightly different wording. Both save paths should use one shared definition so they cannot drift apart.

Today `Keep_version` and `Write_day` each compute a local `record_differs` before calling `Conflict_copy_bytes`. Both compare the one-lined panel memo (`One_line(plan.memo_bytes.bytes)`) and `plan.entry.flag` against `disk.record.memo_bytes` and `disk.record.memory`. They write the operands in opposite orders but mean the same thing. In `Write_day`, when `disk.file` is empty and `!disk.record.found`, the day was removed elsewhere. That branch clears `plan.conflict_copy` and writes no copy. `Changed_on_disk_question`, however, still builds its "いいえ" line saying the rewritten diary stays in 「%4」. That is the user-facing bug: the copy it names is never made.

In the dialog I test the same condition `Write_day` uses, an empty `plan.disk.file` and a record that is not found. In that case I drop the part about keeping the rewritten diary and only say the panel's diary is saved. The "はい" and "キャンセル" lines stay as they are. I could expose the removed check as a method on the plan. But the dialog only needs this one check, so repeating the exact condition, with a comment, keeps it readable. I do need to keep it identical to the one in `Write_day`.

In this file I pull the comparison into a small `Record_differs` in the anonymous namespace, next to `One_line`. It takes the disk record, the raw panel memo bytes and the flag, and applies `One_line` itself, so no caller can forget to do it. The behaviour must not change. `Keep_version` still passes the panel's text and memo to the copy, and `Write_day` still passes the disk's. Both now ask the same question about whether the record differs. Tests should pin several cases. A removed day's question must not mention the copy path in its "いいえ" line, while an ordinary conflict's question still does. A memo that differs only by a newline versus a space must count as the same. A changed flag alone must count as different, in both save paths.